When a list is chosen and I type into its field, the field doesn't complete what I type. The list moves to the matching row, but I still have to type the whole entry myself. The field should fill in the rest of the matching row's text, selected, so that the next keystroke replaces it. That matters for postal codes too: letters are refused there and the digits get completed.

Right now FieldLink::OnEdited only calls Position, which moves the list to the typed text. Fill writes a focused row with SetText, so the input fields never complete anything. The postal-code test expects "5x1a1" to leave only "511" in the field, with row 51143 focused. I'll add a completing step. After positioning, if the field is taken from the list and a row is focused, the fields get that row's trimmed text as a suggestion. The typed part is kept, its first letter in the case of the suggestion, and only the rest is appended and selected, so the caret stays where the user is typing. Fill uses the same suggestion path, so rows reached by navigation behave the same way.

Backspace needs care. With the completion selected, a plain backspace would only delete the selection and the lookup would complete it straight back. So the event filter widens the selection by the last typed character first. The postal test should now expect "51143" with "43" selected. A separate town test should pin down case taken from the suggestion, backspace, and text that matches no row staying as typed.